Text to Characters is wrong or wasteful in several cases. A character outside the basic plane, such as an emoji, makes nothing at all, and the user gets no message. When the characters cannot be matched to their outlines, for example with an em space or text past a NUL, the command also fails silently. When Source Text is keyed, the new layers hold only one text. Long texts cost more per character than short ones.

Wanted: an emoji becomes one layer. A mismatch is refused with a clear message and leaves the project and undo history unchanged. Every Source Text key carries over. Each character costs the same whatever the text's length.

Today the command pairs the text's UTF-16 units with the outline groups the host reports. When the two do not line up, it quietly makes nothing. The existing test pins this down: for "a😀b" and "a\u2003b" it expects no dialog, only the original layer, still visible and still named "Text". A surrogate pair is two units to the blank test but one outline group to the host, so the pairing fails. Each new layer is trimmed by fTxtKeepOneChar, which leaves one unit of the text at one time. That is why a pair cannot survive and why keyed Source Text is not handled per key.

I want to walk the text by characters, not by units. A high surrogate (0xD800 up to but not including 0xDC00) together with the unit after it is then one character, one layer, and one outline group. The layer's name and text are both the two-unit substring, and its document has two style runs, one per unit. The test can derive this size from the lead unit. A line separator and a control character should count as blanks, like the existing line-break case. So "a\u2028b\u0001c" makes layers only at units 0, 2 and 4.

Some mismatches remain that I cannot resolve. One is a character the blank test counts but the host draws as nothing, such as an em space. The other is text hidden from the plug-in because the host's text is zero-terminated and stops at a NUL. In both cases the right answer is to refuse openly, not to make nothing silently. The command should show "The characters of the text do not match its outlines; nothing was changed." and leave the dump and the undo names exactly as they were. I would rather check this before changing anything than undo a partial result.

For keyed Source Text, trimming the value at the current time is not enough. Every key of a new layer should hold the character at that layer's place in that key's own text, or an empty string where the key's text is shorter. No key should be added at the current time. That means reading and writing keyframe values and text documents directly. This is why the source gains small helpers for getting a layer's Source Text stream and for reading and replacing a held document's text, in place of the one-shot trimming function. The test keys "Hi", "Bye" and "A" at 0, 2 and 4 seconds, sets the current time to 1, and expects the two layers to hold H/B/A and i/y/"". It also expects no expression and a single "SV_Text_SplitString" undo entry.

Cost is the other concern. Probably every character layer is currently a duplicate of the whole text layer, trimmed down afterwards, so each layer costs in proportion to the text's length. The plan is to duplicate the source exactly twice: once for a working copy and once for the first character's layer. Every later layer is then copied from a one-character layer and given its character.

Tests should pin each of these behaviours. The surrogate and separator rows go in the table. The refusal test covers both the em space and the NUL case. The keyed test checks key times and values per layer. The cost test counts AEGP_DuplicateLayer calls whose detail is the source id, and expects 2 for both 4 and 40 letters.